Two things are wrong with how classes are built and reported today. Type errors from method implementations are hard to read. They show mangled C++ names such as "N4objc8NSStringE". They also name the receiver's class and the selector that was sent, so when a generated subclass calls a host's method under a backup selector, the error points at the wrong method. Class building also accepts a method whose argument count does not match the colons in its selector. Separately, code that reaches a framework only by class name needs a way to run an adjustment exactly once when that class is registered, whether the framework loads before or after it.

Today throwBadArgument, throwBadReceiver, throwBadResult and throwUnconstructible take a `const char*` that callers fill from `typeid(T).name()`. That string is the mangled name. The superclass-storage error in buildClass prints `superStorage.name()` the same way. The messages from throwBadArgument, throwBadReceiver and throwBadResult are built from messageName, which uses the receiver's class and the selector that was sent. When a generated subclass keeps a host implementation under a backup selector and forwards to it, the error names the subclass and the backup selector. The message is correct in the narrow sense, but it misleads the person who wrote the host method.

To name the method as the host wrote it, I need to know which implementation failed. The thunk is a static template function, so it has no idea of its selector or class. It does know its own address, so MemberThunk::call can pass `reinterpret_cast<IMP>(&call)` down through receiverAs, receiverAsSlow and fromCanon. A new helper, implementationName, collects the receiver's class chain and walks it from the root downward, looking for the first method whose imp matches. The root-first order gives the class where the IMP was first defined, not a subclass that reuses it. The walk happens under the registry lock, since method lists change while it runs. If nothing matches, it falls back to messageName. The alternative, threading the selector and class into every thunk when it is made, would change the thunk's identity per registration and is much more intrusive.

For readable type names, the helpers take `const std::type_info&` and go through a new typeName function. It demangles with `abi::__cxa_demangle`, holds the result in a unique_ptr with `std::free`, and returns the raw name if demangling fails. This relies on the Itanium ABI header, which probably matches the toolchains the project builds with, but that is worth checking.

In buildClass I count the colons in each selector of both the instance and class method lists and compare that count with `m.arguments`. On a mismatch it throws, naming the class, the selector and both counts, with "argument" or "arguments" as the count needs. The check runs before objc_allocateClassPair, so a refused build leaves nothing half-registered.

For registration hooks I keep a multimap from class name to handler in the Registry. objc_registerClassPair marks the class registered, then takes and erases the matching handlers, all under the lock. It calls the handlers only after releasing the lock, because handlers add methods, and that probably takes the same lock. The new registration entry point looks up the name under that same lock. If the class is already registered it runs the handler at once on the calling thread; otherwise it queues the handler. A class that is only allocated counts as unregistered. Both paths run under the lock, so a handler added while its class registers runs exactly once. Registering a class a second time returns early, so handlers do not run twice. A null handler is ignored. The header has to document that a handler must not use the class's C++ accessor, because the handler may run inside it. I also reflow the switch in normalizeEncoding so that each case's statements sit on their own lines; its behaviour does not change.

Tests should cover the ordering cases. A handler must not run when the class is only allocated. It must run once when the class is registered, even if registration is called twice. Methods it adds must be callable on instances. A handler added for an already registered class must run immediately. A two-thread stress test, with one thread adding handlers and the other registering 64 classes, should confirm each handler runs exactly once. I should also add tests that the messages contain the demangled type names and the host's class and selector, and that a selector arity mismatch is refused.